The session guard, which saves every note when a termination signal arrives or the X display goes away, lives in the note program's core and reaches into the global note frame directly. Because of that it cannot sit with the other platform code or be used by anything but the note window. The reload channel the Manager uses to tell the note program to re-read its notes is still named an "update" channel, which misdescribes it. Wanted: a guard that has no knowledge of the note frame, and clearer names, with the save-on-exit and reload behaviour unchanged.

Today InstallSessionGuard takes no arguments. OnTerminationSignal and OnDisplayLost reach into g_noteFrame directly. On a signal, OnTerminationSignal exits at once if there is no frame. Otherwise it sets m_endingSession, handles pending input, and then either calls SaveAllQuietly and _exit when a nested loop is running (g_main_depth() > 1), or calls ShutdownNow and wakes the idle loop. Because of that dependency the guard has to include note_frame.h and stay in the note program's core. To move it under platform/, it has to stop knowing about the frame.

I'll have the guard take a set of callbacks and keep them in a file-local g_actions. There are three: begin, saveQuietly and shutDown. The begin callback tells the guard whether there is anything to save, and it also marks the frame as ending its session. If begin is missing or returns false, the guard still calls _exit(0), just as it did for a null frame. The other two callbacks are checked before they are called. I considered an interface class, but three lambdas fit better, since the app owns g_noteFrame and each lambda can check it for null itself. The guard's ordering stays as it is. It is still installed before any note is read, because a message box about a damaged note runs the loop while notes load.

Several other things change along with this. The includes move to platform/ and wxcommon/. UpdateReceiver, UpdateChannelPath, SendUpdateRequest and UpdateSendResult become their Reload names, and m_updateReceiver becomes m_reloadReceiver. The Manager's global becomes g_reloadChannel. The existing channel tests and the modal-dialog GUI test only need the new names, and they should still pass unchanged. A useful extra check would be that a signal arriving before the frame exists still exits at once, and that a lost display still saves through the saveQuietly callback.